Some test code still puts the body of a `for` loop or `if` on the same line as the statement, with no braces, and some declarations still declare several variables at once. Both go against the project's style. Every loop and conditional body should be braced and every declaration should declare a single variable. That keeps the tests uniform and avoids unbraced-body mistakes when a line is added later.

In the mesh builder test `ColourMultipliesTheNodeAndItsParts`, the loop over the eight vertices checks each vertex colour against `Color(128.f / 255.f, 1.f, 0.f, 0.f)` using a single unbraced statement on the loop line. The same pattern appears in the other test files: one-line `for` bodies in the image file, list menu, random, debug font, mip chain, pictures and widget tests, plus an unbraced `if` in the input update helper. Those files also have combined declarations such as `Vector3 there, back;`, `const i32 left = -100, top = 50;` and `int wheel, pointerX;`.

The fix is purely mechanical. I wrap each body in braces on its own line and split each combined declaration into one per line, so behaviour, assertions and streamed messages stay exactly as they are. I don't reach for helpers or matchers to remove the loops, because that would change how the tests are written, and the goal is only the layout. No new test is needed. The existing tests should simply pass unchanged.